The setup code's struct fields and function bodies use four-space indentation. The rest of the project, for example the Memory class, uses two spaces with aligned trailing comments. The code should be brought in line with the project's two-space style so that formatting is consistent and later diffs stay clean. Behaviour should not change.

In this file, the ModelRecord fields and the body of find_model are indented by four spaces. The Memory class elsewhere in the project already uses two spaces. The mismatch probably comes from these setup files being written before the project settled on its formatter settings. The fix is purely whitespace. I re-indent the three fields and the loop in find_model to two spaces and leave the trailing comments as they are. model_table, the product-code lookup, the supported check and the nullopt return all stay untouched.

The same reformat has to reach the sibling setup files: PortIo, Hardware and the probe routines. Their comment alignment and one-line helpers such as control_clear need to be rewrapped the way the formatter wants, and CatalogueMessage needs the same treatment. Running the formatter across the tree is better than hand-editing, because it keeps the result reproducible. No new test is needed, but the existing ones should still pass. A format-check run should show nothing left to change.